The watch list file is loaded and saved without checking what actually stands at its path. If that path is a folder, a named pipe, a device, a socket, or a link to one of these, loading can hang or never end, and saving can go on to replace something the user put there. Such a path should be left untouched: the list starts empty, the user is told once why, and every save is refused with a clear reason. A save should also be refused when this process locked the application folder and no longer holds that lock.

Today `WatchList::load` resets its set-aside state and then reads whatever is at `path_`. If the file exists but cannot be used, it is flagged so that the next save first moves it aside. Nothing checks the kind of thing at the path. A named pipe would block the read, and a character device might never reach an end. On save, `save()` goes straight to `setAsideUnreadableFile()` and the write, so a folder or device the user placed there could be renamed or replaced. `lastSaveFailure()` only knows errno-based write failures through `makeWriteFailure(saveError_)`, so it has no way to say "refused on purpose".

I will add a small helper in the anonymous namespace that calls `lstat` on the native path. If nothing is there, it returns empty. If the path is a symbolic link, it follows the link with `stat`, and a link whose target is missing is reported as leading nowhere. A regular file returns empty. Anything else gets a plain description: folder, named pipe, device, socket, or "not a regular file" as a fallback, with "a symbolic link to" in front when it came through a link. I check with `lstat` first rather than only `stat` so the message can say a link was involved. A link that resolves to a regular file still counts as a file and is read as usual.

`load` keeps this description in `notAFile_` and returns false before any reading begins. So no read is attempted on a pipe, and nothing is marked for setting aside, because the set-aside state was already cleared just before. `takeSetAsideNotice` has to give its one-time sentence in this case as well. Its early return now fires only when both `setAsidePath_` and `notAFile_` are empty (or the notice was already given), and the left-alone text wins when it is set. `notAFile()` exposes the raw description for front ends.

`save` checks again instead of trusting the state from load, because a pipe or folder may appear at the path after a normal load. That check comes before `setAsideUnreadableFile()`, so even the rename step never touches such a thing. Ahead of it I ask `AppFolderLock::confirmHeldFor` whether this process still holds the folder lock. If it does not, the save is refused, and `saveLostLock_` tells the caller that every later save will fail too, so a run should stop. The refusal reason goes into a mutable `saveRefusal_`, which is cleared at the start of every save together with `saveError_`. `lastSaveFailure` returns a `FailureKind::Refused` failure carrying that text before it falls back to the errno path. The free function `withSaveReason` gives front ends one way to append the reason to their own message. I still need to check that each front end calls it and reacts to `saveLostLock()`.

The header needs the new members and accessors, plus the changed comments on `save`, `takeSetAsideNotice` and `lastSaveFailure`. `<sys/stat.h>` and the lock header need including.

Tests should cover several cases. Loading a folder, a named pipe, a dangling link, and a link to a folder returns false without blocking, gives the expected description, and yields the notice exactly once. A save over each of these returns false, leaves the thing in place, does not set `saveLostLock()`, and makes `lastSaveFailure` report Refused with the left-alone text. A pipe created after a successful load is refused at save. A link to a regular file loads and saves normally. A lost lock sets `saveLostLock()` and writes nothing. A later successful save leaves `saveRefusal()` empty.